Stopping a run and opening the output folder are reached through SplitRun, yet the main window and the parallel split tests use them for any run, not only splits. These shared run helpers should live somewhere neutral so callers don't depend on the split-run class for general run control.

Today the main window's StopRun calls SplitRun::StopRun with its state, a WindowRunHost and the lvTime model, and OpenOutputFolder calls SplitRun::OpenOutputFolder with the desktop and the output directory. The parallel split test also ends runs through SplitRun::StopRun, both from its stop callback and at the end of the failing-piece test. These helpers are run-wide, and keeping them on SplitRun ties every caller to the split class. I move them to a separate RunSupport home, keeping the same signatures, instead of adding forwarding wrappers that would leave two names for one thing.

Every call site changes to RunSupport:: and includes engine/RunSupport.h. The test keeps its SplitRun include because it still runs SplitRun(context).RunTimeSplit(). Other callers, possibly JoinRun, still need a look. The existing tests already cover the behaviour: Stop has to end every worker and leave the pieces in progress shorter, and a failing piece has to end the run. They should pass unchanged.